When a conversion fails, the message box gives only the failed step and its file, so anyone who wants to know why has to go and dig through the diagnostic log. The tool's own last lines of output should come with the failure message, both for a single conversion and for each failed item of a list. Also, when a conversion finishes and writes its outputs, nothing says so. The user should be told which file or folder was written and be able to open the folder holding it. All of this should appear once the window is idle again.

Today the worker gathers plain strings while the conversion runs. For a single `transformOnce` request, a Failed outcome becomes `ConversionFailedText(input, reason)` and a FolderError becomes its reason. `RunList` logs each failure, collects `FailedItem{input, reason}`, pushes one `FailedListSummaryText` at the end, and stops at the first folder error. After `ResetProgressDisplay`, every string goes through `Window().ShowMessage`. The last lines the dispatcher saw from the failing tool get lost along the way. `DispatchOutcome` now carries `Details`, but `RunRequest` copies only `Reason`, so the window never receives them. Nothing ever reports a written output, even though `gOutcomes` records every Written request.

The fix starts where the details are dropped. `RunRequest` copies `dispatched.Details` into `outcome.Details` in the Failed branch. The initializer needs a fourth member for that. Refused, folder errors and written results keep empty details. The list path passes the details into `FailedItem`, which now has a defaulted `Details` member. It gets a second text, `FailedListDetails(failed)`, that places each item's tool lines under its input.

Next the message itself. A message may now need a body of details beside its text, and a `std::string` can't hold both. I'll add a small local `WorkerMessage` with `Text` and a defaulted `Details`, so that `{outcome.Reason}` still reads naturally for folder errors. The display loop calls `ShowFailure(text, details)` when the details are non-empty and plain `ShowMessage` otherwise. I could instead fold the details into the text. The port already offers `ShowFailure`, though, and a dialog with a separate details area keeps the main sentence short. The header says `ConversionFailedText` now takes a `withDetails` flag to choose its closing pointer: the details, or else the diagnostic log. I'll pass `!outcome.Details.empty()` so the sentence never points at details that aren't there. I still need to check that `FailedListSummaryText` phrases its own pointer sensibly when some items have details and others don't.

For the written notice I'll add `ShowWrittenNotice()`. It collects the `OutputPath` of every Written outcome in `gOutcomes` under `gMutex`, returns early when there are none, and passes `WrittenNoticeText(written)` and `OutputFolder(written.back())` to the port. Using the last output matches the header's wording, "the last one: X". `OutputFolder` returns a DVD output folder as itself. I call it after `ResetProgressDisplay` and before the failure messages. That keeps the notice from being wiped by the progress reset, and it shows a partly successful list's outputs before the failure dialog. One thing to check: `gOutcomes` must hold only this body's outcomes. It is probably cleared at the start of each run. If it isn't, earlier runs would leak into the notice.

The outcome type gaining `Details` means other places that build `RequestOutcome` with brace initialization may need the extra field. The recording test window records `details` and `notices`, so the tests can assert on both.

Tests should pin down these cases. A failed single request whose tool printed lines gives one failure message with those exact details, and its text points at them. A failure without tool output gives a plain message that points at the log. A list with two failures gives one summary whose details hold each input with its lines. A folder error still shows as a plain message and stops the list. A run that writes one file records a notice of "Fichier écrit : X | folder". Several writes name the last one. A run with no writes records no notice.